Some Tucson ring-width files in the data bank have the first line of a series stuck onto the end of the previous series' end-mark line, with no line break in between. Reading such a file must still give every series intact: the same keycode, first year and values as in the cleanly split file. No series should lose its opening year or values.

The Tucson reader expects each series line to end after its 999 end mark. When the next series' line is glued onto that mark, that text probably gets dropped or misread today. The next series then either loses its first line and starts a decade late, or has its offset wrong. The fix belongs in the reader. It should treat a whole ring line that follows an end mark as a line of its own. Text that cannot be read as a line of rings should be left out and named once in the import log, not once per series. I am adding reader tests and data-bank tests for those paths.

This file gets a test against a real reference file, tucson/dfio-ThreeSeries.rwl. I assert that it holds exactly two "   999\n" sequences and strip the newline after each, gluing each following line onto the end mark. I then read both versions and compare them. The original must hold three series, and for each one the glued read must match the clean read in keycode, Offset and Data values. This pins behaviour on real data rather than only on hand-built strings. It writes a temp file via formattest helpers and uses default TExchangeSettings.